Encoding with `--hanzi` only proves that something decodes. The decoded bytes may not match the GB 2312 text, and the symbol may be no smaller than a plain byte-mode encode. Hanzi mode should round-trip to exactly the GB 2312 bytes of the input. It should also produce a smaller symbol than byte mode, since that size saving is the reason to choose it.

The current CLI test runs `encode --hanzi` on "二维码生成" and only checks that `ReadBack` returns a non-empty string. That lets a broken Hanzi path pass. The segment could be mis-packed, carry the wrong mode or subset header, or quietly fall back to byte mode, and the test would still be green. The Hanzi encoding probably needs a look to make sure each GB 2312 double-byte character is packed into the compact 13-bit form with a correct header. Characters GBK has but GB 2312 lacks must fall back or be refused rather than mis-encoded. Doing this in the encoder is better than having the CLI just relabel byte-mode output, because only real Hanzi packing gives the size saving.

The test has to pin both outcomes. I repeat the phrase four times at level H so the length difference is large enough to show up in the chosen version. I then assert that the readback equals the repeated GB 2312 byte sequence and that the JSON output reports `"version": 4,`. The same input encoded without `--hanzi` should report `"version": 5,`, which proves Hanzi mode really produces the smaller symbol.